The button groups on the start screen are configured with long anonymous lists of true/false values, and other screens use lists of different lengths. Nobody can tell what each position means, and a slip is easy to make. Each group's behaviour should be chosen by a clear name, with the key handling on this screen staying exactly as it is.

Right now FrmInizio builds Option1 and Option2 from brace-initialised rule structs: two block pointers followed by four positional booleans. Apart from its block pointers, Option1 differs from Option2 only in the third boolean. Nothing at the call site says what any of those flags do. Elsewhere the same struct gets six, seven or eight values, and most of them are false padding. That is how a flag ends up in the wrong slot without anyone noticing. I want ButtonArray::Rules to offer named factory presets instead. Here that is guardate(spazio, tasto, extra), where the trailing optional bool is the one flag that varies. A file-local using alias keeps the calls short. I prefer presets to designated initialisers, because the same few combinations repeat across screens. For example, coppia and qualsiasiTasto cover the pairs and the OK button in FrmOperativo.

The main risk is a silent change in behaviour. I have to check that guardate fills exactly the flags these literals set, and that its defaults for the seventh and later fields match what the shorter lists left default-initialised. FrmStampa passed an explicit seventh true and now maps to the same preset, so that default needs a careful look. A test should build each preset and compare every field with the old literal it replaces.